The GUI tests are flaky on slow or loaded machines. Checks that wait for a window to become active use the default timeout, which can run out before the window manager activates the window. Stray test hooks and leftover state can also carry over from one test to the next. Tests should wait long enough and leave nothing behind.

In this file, two tests call QTest::qWaitForWindowActive(w) with no timeout, so they fall back to Qt's default. On a busy machine the project window can take longer than that to become active, and the QVERIFY then fails spuriously. Sibling test files hit the same problem, so every such wait, including qWaitForWindowExposed and the qWaitFor loops, should take one shared value, test::kEventWaitMs. Adding per-call magic numbers would drift apart again. The one-off QTRY_*_WITH_TIMEOUT(…, 20000) calls elsewhere probably go back to the plain macros for the same reason.

cleanup() resets pf but leaves frm_alarm::testHook as it is. A hook set by one test could then fire during a later test, so cleanup() should clear it to nullptr first. A test should show that each test starts with no hook installed, and that the waits pass under load.